Today every connection on the TLS port takes a worker for its whole handshake, even a client that connects and then stays silent. The handshake should instead advance on the event loop alongside head collection, without blocking, so a worker is used only once the client has actually got far enough to be served.

At present `TlsSession::Handshake` loops over `SSL_accept`, waiting until a deadline built from `timeoutMs`, and the connection's worker calls it before reading the head. The head collector can't share that because it must never wait. So I'm adding a non-blocking step that makes one `SSL_accept` attempt after clearing the error queue. It reports done, wants-read, wants-write or failed, and on failure clears the queue again so no stale errors remain for the next call. A flag `established_` records success. Handshake itself begins by checking that flag, so a session the loop finished, or one that stopped on wants-write, can be handed to the worker and completed or skipped without calling `SSL_accept` on a connection that is already up.

The collector then builds the session when a connection arrives and calls the step from Receive. It also refreshes the idle deadline on each flight, and leaves wants-write to the worker. Connection's `UseTls` now takes the session, and `StartTls` goes. A test should cover a handshake that finishes over several readable events, and a worker call to `Handshake` after `Established()` is already true.